Several test files have drifted from the project's clang-format style. Lambda arguments passed to `finish_dispatch` are indented in a way the formatter would rewrite. The test sources should match what the formatter produces, so that a format check passes and later diffs carry only real changes.

The `FinishDispatch` test currently passes a multi-line lambda as the second argument to `finish_dispatch`, with the lambda starting on the same line as `plain.ctx` and its body indented relative to the `EXPECT_EQ`. The formatter, probably configured with a wider column limit and argument bin-packing rules, wants the lambda moved onto its own line and aligned under the first argument, with the body indented from there. This affects both the `plain` case and the `check` case. Nothing changes in behaviour: the same error text and status codes are still expected.

Rather than adjusting these by hand, I take whatever the formatter emits across the test tree. That is why other tests shift as well. Some get reflowed string literals or joined `EXPECT_EQ` lines, and some get wrapped. No new assertions are needed; the check is that the tests still compile and pass unchanged.